When the settings file names a language that the comps table doesn't have, the program should clear that stale choice at start-up. If the disk is full and the write fails, the user should be told once, as an error that names the settings file and gives the reason. Today such a failure at start-up goes unreported. It also must not be reported again each time the table is reloaded, for example after the comps editor saves.

The table-loading path in ComboBox6Change treats a non-user load as a write-back of the choice it found. A failed write there keeps the old value, and only a choice the user made that cannot be kept gets reported. A saved name the table lacks therefore fits neither case cleanly. It should be written over with none, since nothing in the list matches and the combo box shows no selection. When that write fails, the failure has to be said. Otherwise the file quietly keeps a language the program will never honour. I'll extend the existing IniWriteFailure handling to cover this drop, not add a separate warning path, so the message uses the same form as other settings-write errors.

The tricky part is repetition. Timer3 reloads the table after the comps editor saves, and that reload meets the same unknown name and fails the same write again. So the report must be once-only across reloads, not once per load.

The test should start with the ini holding Language=Klingon and a file size limit too small to write. It checks that ComboBox6 sits at -1 and runs Timer3 to completion. It then expects exactly one Error box whose three lines are SettingsNotSaved, the native path of the ini, and a non-empty reason. Last, it checks that the ini bytes are unchanged.